Days in the calendar can only be used with the mouse. A cell can't take keyboard focus, nothing marks today, and there is no way to select several days at once, so a shift- or ctrl-click means nothing. A day's note is invisible until its popup opens. The bold light-magenta number on a day with a note is hard to read on yellow, light green or pink. On high-density screens the number is drawn in the small bitmap font. I want keyboard reach, a visible today, selection, readable note days and the note text on hover.

Right now a day cell is a passive painter. setState stores the day, the background colour and whether a note exists, then repaints. paintEvent fills a black border, fills the inside with the status colour, and draws the number in captionColour. The number is bold when there is a note, and for a bitmap font it is struck a second time one pixel to the right. mousePressEvent emits pressed with the cell number, the button and the global position. The widget keeps the default focus policy, so it never gets keys. It carries no note text and has no idea of today or selection.

I want the calendar view to own the logic: which date is today (it already has the clock), which days are selected, where the keyboard focus date sits, and undo. The cell should only show state and pass input on. So it gets setToday and setSelected, each returning early when nothing changes so a full refresh doesn't repaint 42 cells. It also gets a note string from the state, cleared when the cell isn't visible. pressed gains the keyboard modifiers so the view can extend or toggle a selection. Key presses go out through a keyPressed signal carrying the event. I mark the event ignored before emitting it, and if the view doesn't accept it, it goes on to QWidget::keyPressEvent, so Tab and unhandled keys still travel normally. For focus I choose Qt::ClickFocus rather than StrongFocus. With StrongFocus Tab would have to walk through every cell, but the view can let Tab land on a single cell of the grid.

For the note I use the tooltip rather than painting text into a cell this small. Notes are plain text typed by the user, so I pass them through Qt::convertFromPlainText with WhiteSpacePre. That keeps every line and stops a note that looks like HTML from being rendered as markup. An empty note clears the tooltip.

For legibility, painting differs on a note day only. I draw the caption first in a dark purple outline colour at each neighbouring offset, then in the usual colour on top. When the bitmap font is double-struck, the outline reaches one column further right to cover the second strike. A dark purple fits better than black next to the magenta, and black stays for plain numbers. The font choice also changes. When the painter maps one-to-one onto device pixels I keep the bitmap legend font. Otherwise I switch to a scalable face. The helpers behind that decision still need a look to confirm they behave on fractional scale factors.

After the text come the marks, in a fixed order. A selected cell gets a translucent blue overlay that leaves the status colour recognisable. Today gets a white frame with a black one just inside, which shows on light and dark status colours alike. Focus gets a white rectangle overdrawn with a black dotted pen, inset further so it sits inside today's frame. focusInEvent and focusOutEvent must call update, or the dotted frame lingers or never appears.

Tests should pin down several things. The tooltip for a multi-line note containing angle brackets should come back as that literal text. A cell without a note should have no tooltip. A key the view ignores should still reach the default handler. Modifiers should arrive with the press signal. The outline colour should clear a contrast threshold against the note colour. The today and focus marks should turn on and off as the view sets them.